On high-DPI screens, where the drawing surface is kept at device pixels, pictures drawn with a transparent key colour land in the wrong place and at the wrong size, and their key colour may not be cut out cleanly. They should line up with the rest of the scaled drawing and keep exact transparency.

Right now PictureBox_PaintImageByNullBack hands PaintImageByNullBack the image from drawingImage for the logical area, the picture as it is, and the logical lngDstX and lngDstY. Surface now stores its picture at device pixels, so above scale 1 both the position and the picture's size are off. Logical coordinates land in the wrong spot of the device image, and the picture is drawn at its logical size. The key-colour comparison is exact per pixel, so the picture must not be smoothed when it is scaled, or the edge pixels near the key colour would show as fringes.

I keep the logical rectangle for drawingImage, because that is what marks the area as drawn. I convert its top-left to device pixels with deviceRect, and I pass devicePicture(ShowImage), which returns the 2x version or an unsmoothed scale. I don't scale the picture here myself, because Surface already knows which 2x versions exist. At scale 1 the result should match what it draws now. A test should draw a keyed picture at scale 2 and check that key pixels stay untouched and that opaque pixels land at twice the logical offset.